orvalis-cli has no way to report which version it is. Running it with --help shows only the commands, and nothing prints the program's version. Users and bug reporters need a quick "orvalis-cli --version" that prints the same version the rest of the application shows.

Right now the command handler treats an empty argument list or a first argument of --help or -h as a request for the usage text. Anything else is taken as a command name by takeFirst, so --version would fall through to the command dispatch and probably end up reported as an unknown command. The version number is also hard-coded as "8.3" in several places: the window title, the help text and the tile user agent. These are moving to a shared Version() from app/version.h. The CLI should read from that same source rather than carry its own copy of the number.

I check for --version right after the help check and before takeFirst. It prints "orvalis-cli " plus Version() through Out, which writes to stdout, and returns 0. The usage text gets a second line listing --help and --version so the option can be found. Like --help, it is only recognised as the first argument. A test should check that the exit code is 0 and that stdout starts with "orvalis-cli " followed by the version string.